When the destination's disk fails during a conversion, the run handles it badly. This includes the disk filling up, an I/O error, and the engine finding its file damaged. If the structure file cannot be copied, the error gives no reason at all. A failure later in the run is reported like any other check message. Closing the connection then tries to flush cached pages to a disk that cannot take them, and the run still tries to restore the normal write mode. The user should see the system's actual reason, naming the destination's folder. If the disk is full, the partial file should be removed so the space comes back, and the user should be told where it was.

Today Converter copies the structure file with FTrabalho.CopyFrom and gets back only a textual motivo, which it then ignores. The exception it throws says only that the file "não pode ser copiado". Later steps, including the OTM_IX optimisation, throw ordinary Exceptions. These fall into the generic catch and are shown through MsgCheck. After that, the closing loop disconnects the origin and calls sqlConnDestino.Close(). If escritaAdiada is set, it calls SetWriteMode to return the database to normal writes. Nothing in this path tells a failure of the destination's storage apart from any other error.

The cause is that storage failures carry no kind of their own. The engine side now classifies a status vector into a base::TStorageFailure through StorageFailure. It looks at the I/O error codes and the unix errno that follows them, or at the corruption codes. RaiseEngine puts that kind on TDBXError. On my side I need a way to turn an Exception into something the form can act on. The header declares FalhaDoDestino(E), which throws EFalhaDestino when E is a storage failure and otherwise returns. I wrap the OTM_IX call with it and rethrow. I also add an EFalhaDestino catch ahead of the generic one. That catch records the kind in FFalhaDestino and reports through MsgErro rather than MsgCheck, because this is a real error and not a check the user can fix in the form. For the copy step, I ask CopyFrom for the errno as well and map it with base::StorageFailureOf. When it is a storage failure, DestinationFailureCause gives a sentence that names PastaDestino(). Otherwise I fall back to the system's motivo. The message gets ": reason" appended only when there is a reason to append.

Closing is the delicate part. A plain Close() writes the pages the bulk copy left in the engine's cache. On a full disk that fails again, and it leaves a large partial file behind. So when base::NoRoom(FFalhaDestino) holds, I call the new TSQLConnection::Drop first. The engine then deletes the file without flushing. Any error from Drop is swallowed, since its documented contract is that the connection ends up closed either way. If the destination had already failed for another reason, I still Close, but quietly, because the failure has already been reported once. If the destination had not failed, Close may itself be the first point where the disk fills up. So that Close goes through FalhaDoDestino, and the loop gets its own EFalhaDestino catch that records the kind, reports it and clears completo.

I considered pre-computing the Drop decision from a captured flag. I rejected that because a failure seen during Close has to be noticed too. The lambda therefore captures this and reads FFalhaDestino directly, while destinoFalhou captures only what was known before the closes began. The SetWriteMode restore is skipped whenever FFalhaDestino is set. The file may be gone already, or it may be on a broken disk, and trying to restore it would only produce a second, misleading message.

FApagado and FFalhaDestino are reset at the start of each run, next to FIncompleto. The completion message in btnConvClick already appends FApagado. EntregarDestino is probably the place that should set FApagado after removing the partial file, and that still needs a look. The same goes for whether it deletes correctly when Drop has already removed the file. Verificar gains a space check last, once the origin is known to open, but that check is separate from this runtime path.

For tests, a structure file that does not exist must end with exit code 1. Its message must now carry the reason, "o arquivo ou a pasta não existe", and the existing Run test has to be updated for that. Beyond that, I would want a storage failure during the copy or during Close to leave completo false and skip the write-mode restore. A no-room failure should drop the file and report where it was.